On X11, several window behaviours are wrong. Raising a window steals focus from the window that has it, so a game that pauses in the background stops. Dragging a window by its caption does not hand the move to the window manager. After such a move the game believes the left button is still down. Leaving full screen and then moving the window right away puts the frame in the wrong place. Menus drawn in their own window do not get clicks and keys that land elsewhere on the screen. All of these should behave the way users expect from a native window.

Today this header only offers lowering a window and stacking it below another. The backend's RaiseNativeWindow calls SDL_RaiseWindow, and that also activates the window. So an overlay or menu raised over the game takes the focus and, with it, the game's input. I need a raise that only restacks, with SDL_RaiseWindow kept as the fallback when the window is not X11. Activation becomes a separate ActivateNativeWindow. Caption dragging should go to the window manager through a move request. That request can fail in two ways: the button may already be up, or no window manager may be running. A three-way result lets the caller drop the drag in the first case and move the window by hand in the second.

Once the window manager has the pointer, SDL never sees the left-button release, so its button state stays stuck. I'll add a query that asks the server for the pointer position and buttons (left, right, middle as bits 0 to 2). The backend can then read the server's view until SDL sees a left release again. The query takes a raw display pointer and returns false when that is not an X11 connection. The wait-until-framed helper is bounded by a timeout, because some window managers never send what we wait for.

Menus in a separate window need a pointer and keyboard grab, and that class holds its own connection so it does not disturb SDL's. Open has to retry for a while if another program holds the grab, and the destructor must release the grab and close the connection. Tests should check that a raised window leaves focus where it was, that a drag ending outside SDL clears the left button, and that grab failure returns false.